The analyser pages (spectrum, oscilloscope, logic) are each a separate QMainWindow. Each one repeats its own show/hide/enable loops and keeps its own host and com pointers, so the host window has to treat every page differently. The spectrum analyser should work through the same page interface as the others. It should also offer a pointer readout giving frequency and relative level under the mouse, and CSV export of the spectrum, including the max-hold trace when hold is on.

Today Analizator derives from QMainWindow even though it never acts as a window. It keeps its own host and com members, and its show, hide and enable methods each loop over a fixed six-element std::array from controls(). The oscilloscope and logic pages repeat the same pattern, so the host can only drive them through concrete types. I'm moving all three onto a common Page base constructed with the host. Page owns host and com and supplies the default show/hide/enable over a virtual controls(), which now returns a QList so pages of any size fit. Analizator then only overrides start, drawGraph(Buffer*, bool), controls, pointerReadout and the export hooks. It ignores newFrame, and the paint-device overload stays for tests and benchmarks.

The pointerReadout converts the pixel x to a bin at two pixels per bin from Graph::left, offset by -xPos. Frequency comes from hertzPerBin(timeBase, points), and level from the centre-relative y scaled by 10/64 dB. exportData accepts only the "csv" suffix. It reports unknown suffixes through *known and passes heldLevels only while holding. hasExportData is tied to framed, so nothing exports before the first frame. Tests should pin three things: the readout at a known point with a nonzero xPos, the CSV with and without hold, and a rejected suffix. I still need to check that the host's mouse and export dispatch go through Page.